When the table list is read from a damaged file, a row that is not a schema entry at all can be taken for one. This happens when a leaf of another table has been copied over a leaf of the list and its rows fall within the list's bounds. The repair then builds a wrong table from it and undercounts the loss. Such rows should be ignored and counted as lost entries.

Today PageReader::schema turns every row of the table list that has at least five values into a PageSchemaEntry. It reads type, name and the rest straight from the values. A row that comes from a foreign leaf, such as a journal or ledger leaf copied over a leaf of the list, passes that size check as long as it has enough columns. It then becomes a bogus entry, and PageWalkLoss reports nothing lost. So I check every row with schemaShaped. Each row that fails adds one to l.badCells before *loss is written, because the real entries that stood there are gone. The same check is added to the skip condition when building entries.

Rejecting rows only by value count is not enough, because foreign rows can have five or more values. Deciding that the whole page is foreign is also too coarse. A test should feed a list page carrying a foreign leaf's rows and check that no entry comes from those rows and that badCells rises. Seed 57 remains a known open case in the generator, since that case's foreign rows probably look schema-like. That one needs a further look.